The text-only tools, molar mass and bond type, cannot be printed, exported or copied as a sheet the way the picture tools can. Their tab-separated results should turn into a titled page with the columns lined up, so users can keep or print what they computed.

The tool windows now have to answer ShownSheet and ShownText. AtomWindow can hand back a ShellSheet, but MolarMassWindow and BondWindow only have a QTextEdit of plain lines, some of them holding tab-separated columns. In the edit, those columns come from tab stops measured in the widget's font. A sheet has no widget, so I need a sheet kind that takes a title and the lines and lays them out itself. TextSheet derives from CanvasSheet next to the trend sheet. Its constructor cuts each line at its tabs, measures every cell with Verdana at the layout font, and keeps the start x of each column in columns_. That way the columns fit the real text rather than fixed multiples of "x", and the size_ it reports is known before drawing.

The width covers whichever is wider, the columns or the title. The height allows one text line per row. Some edge cases need care. Lines with fewer cells than others just stop early. An empty result still yields a page that shows only the title. A trailing newline gives a blank last row. The header needs QStringList and vector. A test should check that cells in the same column start at the same x, and that Size grows with the longest cell and with the title.